A command's output is not always delivered exactly. When a read happens to end partway through a multi-byte UTF-8 character and the bytes are not valid UTF-8, the byte after the broken sequence can be lost, so the text depends on where the pipe happened to cut it. Output should be exactly what decoding all of the command's bytes at once would give, whatever the cuts. This should hold for large text, binary data and NULs. The runner also needs proof that long use leaks nothing and that a never-ending command can be cancelled cleanly.

Right now `ReadOutput::RunCommand` keeps one `QStringDecoder` for the locale's encoding for the whole run. It feeds each read of up to `ChunkBytes` into that decoder and emits the result as a chunk. This does keep a valid character that is split across two reads whole. The weak spot is invalid input at a cut: after a broken sequence, the stateful decoder drops the byte that follows it. So the same bytes can decode to different text depending on where the pipe split them. That breaks the basic promise that joining the chunks gives back the output.

I plan to do the split by hand instead of trusting a stateful decoder. A small helper looks at up to 3 trailing bytes and reports how many of them could be the start of a character that is not finished yet. Those bytes are held in a pending buffer and prepended to the next read. Everything before them is decoded with plain `QString::fromUtf8`, which treats each complete piece on its own. The next read's room is `ChunkBytes` minus what is pending, so a chunk still counts at most that many bytes. If the command ends while bytes are still pending, they go out as one last chunk, decoded as they are, before the final empty chunk. Any invalid byte then becomes a replacement character in the same way it would in one decoding of everything.

The tests should pin this down with the decoder itself as the oracle rather than with hand-written strings. Each case writes the bytes to a file and runs `cat` on it. It then compares the joined output to `QString::fromUtf8(bytes)`, first by length and then in full. Where the bytes are valid text, it also checks that re-encoding gives them back byte for byte.

The rows need to hit the edges. One is about 10 MB of mixed Turkish text with a 4-byte emoji, which gives many cuts and enough volume. One is a block of all byte values, shifted per block so invalid sequences fall at many positions. One places a lone lead byte right at the first read's boundary: 255 letters, then `\xe2`, then text. One has output that ends inside a character. One has NULs, to show a NUL ends nothing. The test also checks that there are more chunks than the byte count divided by `ChunkBytes`. The event sequence must collapse to Starting, Chunk, Last, Complete; the log probably merges repeated chunk events.

Two more behaviours deserve tests while I am here. The first is a thousand back-to-back runs, alternating `echo i` with `true`. That test expects a thousand Complete signals, no failure descriptions, and output that ends in "996\n998\n". It then waits until no child processes remain and the thread count is no higher than before, so no descriptors, children or reaper threads pile up.

The second is an endless command, `echo $$; exec yes vorkasta`, cancelled from inside the 100th chunk. That test expects exactly Starting and Chunk events and `Running()` false. It also expects the shell's pid, read from the first output line, to disappear from the process list once it loses its reader. Finally, the very next command must run through to Complete. That last check shows a cancel leaves the runner usable.